Word wrapping is implemented twice: once for terminal text (`WrapWords`) and once, privately, for the X11 message boxes. The two use different code and could drift apart, so a message could break differently on a terminal than in a dialog. There should be one wrapping rule shared by both. Terminal output must stay exactly as it is now: blank lines kept, runs of blanks between words collapsed, carriage returns ignored, over-long words cut.

`WrapWords` builds lines by hand. It collects words and drops spaces and tabs between them. It joins words with one space while `line + 1 + word` fits the width, cuts a word longer than the width into width-sized pieces, and pushes a line at each newline, empty ones included. It skips '\r' and clamps the width to at least 1. The X11 dialog code has its own `WrapSpans` template that returns [begin, end) spans using a pluggable measure. It keeps newlines, skips spaces at breaks and cuts a long word to the longest prefix that fits, which is at least one character. I am moving that template into a shared platform header, with its span type renamed `TextSpan`, and making `WrapWords` a thin caller of it.

`WrapSpans` returns spans of the input, so a line's interior spacing comes straight from the text. To keep the old single-space joining, I first normalise the text. I drop '\r', turn tabs into spaces and collapse runs of blanks into one space. I do not keep tabs, because a tab moves the cursor by its own rule and would break the column count. Then I measure by byte length. The width is a `size_t` but `WrapSpans` takes an int, so I clamp it to `INT_MAX`. Width 0 needs no clamp: `WrapSpans` still emits one character per line, as width 1 did before. Tests should pin down these cases: kept blank lines, a trailing newline that adds no extra line, leading and repeated blanks and tabs, exact-fit lines, long words cut mid-line and at line start, and width 0.